The daily club tick still reaches training through the shared `season/seam.h` function-table indirection, in the form `ClubSim.trainingStep()`. That makes this file depend on the seam, and tests have to swap a global function table to observe or stub training. The wanted outcome is that training is called directly, while tests can still count or suppress it per file. Behaviour should not change.

Today DailyClubAI runs FatigueAndIllnessStep. On every weekday except TRAINING_REST_WEEKDAY it then calls Poll and invokes training through ClubSim.trainingStep. That member is a replaceable hook from the seam. Tests rely on it: one test counts calls by name through Seam_CountCalls, and another replaces the hook with an empty lambda to switch training off. The other files are moving to a per-file StepProbe pointer wrapped by RunStep. I'll follow that pattern here instead of keeping the seam just for this one call.

I'll add a file-level ClubDayStepProbe, default nullptr. I'll register a reset for it under RESET_CLUBSIM, next to DailyTick_Reset, so a probe left set by one test doesn't leak into the next. The call becomes RunStep(ClubDayStepProbe, "TrainingStep", TrainingStep), which means including clubsim/training.h and dropping season/seam.h. With no probe set, TrainingStep should run as before; RunStep's exact semantics still need a look. The weekday test should set the probe to RecordStep and expect one "TrainingStep" entry except on weekday 1. The career test should install a probe that returns 0 to suppress training.